With the program cache on, adding or removing a line above the macro code (a comment, a blank line) forces a full compile. The only thing that changes is the "#line" numbers in the generated source, and the compiler would make the same program from it. This wastes compile time for one of the most common edits. The cache should reuse the earlier program when only line numbers differ. It must still recompile whenever the macro code depends on its own line, for example through __LINE__, assert or std::source_location, because there the program really changes.

Today the cache key is built from the generated code, the macro file, the compiler's identity, its settings and the extra compile words, plus the headers listed in the manifest. The generated code carries "#line N" markers pointing back into the Vorn source. Moving the macro code down by one line changes every N, so the key changes and CachedProgram misses. The test pins this down today: the "a line above the macro code" row expects a compile. That is the behaviour I want to remove.

I can't simply drop the numbers from the key. A program whose code mentions __LINE__ would then be served with a stale constant. I need a key without line numbers to find a candidate, and proof that the compiler would see the same thing. My plan is to run the compiler's preprocessor with -E -P, which expands __LINE__ and assert's use of it into literal numbers and leaves out line markers, and hash that text. If the hash equals the one stored with the line-shifted entry, the program is the same. One hole remains: __builtin_LINE, which std::source_location relies on, survives preprocessing unexpanded. If that name appears in the stream, I give up on reuse. If the preprocessor fails, I also give up. An empty hash always means no match.

The preprocessor run costs time, so for the lookup I only do it when a line-shifted entry already exists. After a real compile on a miss, I compute the hash, reusing one already made for the lookup, and store it with the program. This needs several other pieces. The cache module needs a second pending key that has the "#line" numbers left out. StoreProgram needs a tokens argument. RunChild needs a silent mode, so that preprocessor output and errors stay off the terminal. The scratch .ii file must be removed even if Vorn is stopped mid-run, the same way the deps file is. For the -E argument list I reuse the normal exec arguments, drop the -o pair, and add the extras, since -D options in the extras change the tokens.

The test's compiler script logs every call. Without a change it would count the new -E run as a compile, and a row that reuses a line-shifted program would look like a miss. So the script has to skip logging when -E appears among the arguments. The changes table then needs to show several things. A line above plain macro code reuses the program, and the final source still carries "#line 8". Introducing __LINE__ compiles. A line above that __LINE__ compiles again, because the expanded number differs. The same two steps with assert, pulling in assert.h through a macro block, both compile.

The later rows, covering the compiler touch, the define, the option, the generator form and going back to an earlier program, keep their compile-or-not expectations. Their expected output changes because the macro code they build on is now different. They still check that unrelated key parts go on missing and that an exact earlier key still hits.